Font sizes in XHTML markup are read with plain atoi, both from a font tag's size attribute and from a SIZE= found inside another tag. A huge written size, such as a long run of digits, overflows an int, which is undefined behaviour and yields nonsense sizes. Sizes in imported or pasted text should still parse as before, but extreme values must be held to a sane range, so that no input overflows.

At present the parser hands both places that read a size to std::atoi: readFontAttributes does it for the value of a font attribute, and parse does it for the text after "SIZE=" up to the tag's close. atoi gives no defined result when the number does not fit in an int, so crafted or careless markup can give a garbage size or worse. I want one small helper in the anonymous namespace that both sites call. It should read the way atoi reads: leading blanks, an optional sign, then digits. It should also give 0 for text with no number, so nothing else about parsing changes. std::strtol with base 10 does exactly that. Where the long is out of range it saturates instead of overflowing, and I then clamp the result to plus or minus one million before casting to int, with std::clamp from <algorithm>.

A million is far beyond any real font size but far below INT_MAX. That leaves room for later arithmetic on the size, such as scaling or adding offsets, without overflow. Negative sizes stay negative, as they were. A test should cover an ordinary size, a signed size, a non-numeric value giving 0, and a twenty-digit value clamped to 1000000 and its negative to -1000000, through both the font attribute path and the SIZE= path.